Each exercise screen (division, multiplication, addition) switches its own length or kind selectors on and off by hand in load, newExercise and evaluated. The code is repeated and can drift from the shared button cycle. The selectors should follow that cycle, as the other buttons do.

Today the screens hold their own arrays of selector pointers (for example `selectors_`, or `chooseTwo_` and `chooseThree_`) and their own helpers to toggle them. These are `enableSelectors` and `setChoiceEnabled`. They are called in `load()` and `newExercise()`, and in an `evaluated()` override that exists only to re-enable them. Meanwhile `ExerciseScreen::apply` already drives evaluate and the answer cells from a `ButtonChange`. I want the base to own the selectors. A protected helper wraps `addSelector` on the current page and records the pointer. Then `apply` sets every recorded selector from `change.kinds`. I still need to check that `ButtonChange` carries a `kinds` field and that the cycle sets it at the right states.

I prefer this to a virtual "enable selectors" hook, which would keep a copy of the toggling code in every screen. Pages are rebuilt at every `open()`, so the list must be cleared there. Otherwise it keeps pointers to selectors from a page that is gone. Once this is in place, the screens drop their arrays, helpers and `evaluated` overrides. A test should check three things: selectors are disabled once an exercise is presented, enabled again after evaluation, and after reopening a screen only the new page's selectors are touched.